The picture limits refuse ordinary files and let costly ones through. The file-size figure is a flat 64 MB, but a 4096 x 4096 picture stored plainly as four 16-bit channels (PNG in stored blocks, PSD) is about twice that, so such a file is refused. The JPEG check is a flat scan count. It lets the largest picture have many full-frame scans, each costing a noticeable fraction of a second, yet it refuses small pictures with more scans that decode quickly. A few megabytes of zlib data can also make the decoder reserve gigabytes. The limits should follow what decoding actually costs.

Today `pictureFileBytes` is a fixed 64 MB, unrelated to `pictureUploadBytes`, the 4096 x 4096 RGBA picture we actually accept. `jpegScans` is a fixed 32, and the loader compares it against a scan count alone. Both figures are guesses that do not match the cost. The widest encoding the image library reads stores a pixel in 8 bytes, so the largest admitted picture needs 128 MB of file plus headers. I will derive the file figure instead: `picturePixels` is the upload bytes divided by 4, the figure is that times 8, and a megabyte goes on top for headers, palettes, filters, framing and metadata. A 32-bit TGA at full size, 18 bytes of header plus 4096 x 4096 x 4, then fits easily.

For JPEG, the cost is scans times pixels, not scans. The costliest scan decodes every coefficient on bits the decoder makes up past a scan's end, so it is only a few bytes in the file. On a busy machine it takes about 0.3 s at 4096 x 4096, on top of 0.2 s for the picture itself. Thirty-two of those is far too slow. So I bound the product with `jpegScanPixels`, six full-size scans' worth. That gives 24 scans at 2048 x 2048, 48 at 1920 x 1080 and 327 at 640 x 480, well above the ten or so real encoders write. The scan counter therefore has to report pixels as well as scans, and the loader's check has to multiply them in 64 bits and log both numbers.

The zlib problem cannot be caught by file size. A PNG whose IDAT claims about 2 GB makes the decoder take a block of that size before reading it. I bound any single allocation by the image library at twice the file figure, `pictureDecodeBlockBytes`, since the coded stream is held whole in a buffer that grows by doubling. The allocator probably needs to record a refused block separately from real out-of-memory, so the loader can return a new -9 distinct from -6. The header comment in the texture class needs these codes spelled out. The PCX reader probably wants its own data bound, `pcxDataBytes`: four planes of the largest picture plus a megabyte for padded lines. Its callers still need a look.

Tests should pin several cases. A 256 x 256 JPEG with exactly `jpegScanPixels / 65536` cheap DC refinement scans loads, and one more scan is refused. A 4096 picture with `jpegScans + 1` scans is refused. The full-size alpha TGA is accepted. The 2 GB-claiming PNG fails with -9. A JPEG named `.PCX` goes through the PCX reader, counts no scans, and fails on its magic number.